When a picture is blended over a solid background colour, the resulting image loses the source's colour-space information, though it keeps its resolution. Pictures tagged with a non-sRGB profile then display or save with shifted colours. The blended image should carry the same colour space as the source.

BlendOverBackground allocates a fresh bitmap sized to the source and copies across dotsPerMeterX and dotsPerMeterY. It then composites each pixel over the background colour, working in blue, green, red byte order. A new QImage starts with no colour space, so whatever ICC profile or colour space the source carried is lost. Anything downstream that honours colour spaces, such as rendering or saving, then treats the pixels as untagged, and wide-gamut images look wrong after compositing.

The fix is to copy source.colorSpace() onto the bitmap next to the DPI metadata. I need the QColorSpace header for that. I don't convert the pixels into sRGB, because the blend is plain per-channel arithmetic; keeping the original tag stays closest to the input. The background colour is mixed in as raw channel values in that same space, which is probably acceptable. An untagged source just passes along an invalid colour space, which changes nothing. A test should blend an image tagged with, say, Display P3 and check that the result reports that same colour space, and that an untagged input still produces an untagged output.